The Deleting progress dialog's Cancel button is a plain stock Qt push button. It should look like the XP-style buttons the rest of the application is moving to, so that the delete progress window matches the copy dialog, the delete warning and the other dialogs.

Right now TfDeleting builds FCancel as a QPushButton with the caption "Cancel", object name "bCancel", geometry 296,96 at 65×22, and setDefault(true). It sits next to an XP-styled gauge, so it looks out of place. The project already has a themed button in controls/xp_controls.h, and TXPButton appears to derive from QPushButton, because the code around it still uses setDefault, setAutoDefault and QPushButton::clicked on it. So I only need to construct a TXPButton in place of the QPushButton and swap the QPushButton include for the xp_controls header. The object name, geometry and default flag stay exactly as they are.

I'd rather swap the class here than restyle with a stylesheet, because the copying, delete-warning and other dialogs are changing the same way at the same time. FCancel's declared type in the header probably still needs a look: a QPushButton* member works with a subclass, but it should match whatever the other forms do. A test should check that the dialog's "bCancel" child is a TXPButton, is still the default button, and still cancels when clicked.